The directory listing in the file browser is meant to be produced in the background so that the interface does not stall on large or slow folders. The app-state tests still assume a single call to the browser's poll delivers the listing, so once the work happens off the main thread they race it and fail at random. The tests should wait for the listing to really arrive, within a generous bound, and fail with a clear message if it never does. The test of the old main-recording-path mapping should also go, because segment names are now resolved when a recording is opened.

Today the fixture's settleBrowserOn calls state->browser.navigate(folder, true) and then one state->browser.poll(). Several tests, including FileOutsideTheFolderNavigatesThereAndOpensOnceListed, FileInAMissingFolderEndsAfterOneNavigation, BrowserThatRenamesTheFolderDoesNotNavigateForever and PendingPathWaitsWhileLoadingOrListing, do the same inline. They all expect one poll to finish the listing, after which they check currentPath, directory.error or what handlePendingOpen does next. That only holds if poll does the listing itself. Once the listing runs on the browser's worker, a poll that comes too early finds nothing yet, loading stays true, and the next assertion depends on timing.

I plan to put the waiting into one fixture helper, awaitListing, and use it everywhere a single poll stood in for "the listing is done". The helper calls poll, returns as soon as state->browser.loading is false, and otherwise sleeps 2 ms and tries again until a steady_clock deadline 20 seconds out. The deadline is generous on purpose, so a loaded CI machine does not cause a failure, while a listing that truly hangs still ends with "the listing did not arrive" instead of a blocked test run. I use a do/while so there is always at least one poll. If nothing is loading, the helper returns at once, so calling it where no navigation is pending does no harm.

I keep the rest of each test as it is. For example, in PendingPathWaitsWhileLoadingOrListing and the outside-folder test, handlePendingOpen runs once before the wait and must still see the path as pending. That stays deterministic as long as results reach the browser's state only through poll, which is probably how the worker hands them over. I want to confirm that in the browser code, because if the worker wrote directly into the browser state, the "waits for the listing" assertions would race too. One detail to watch: FAIL() inside a void helper only returns from the helper. The test goes on and records the failure, and the later expectations will fail as well. That is acceptable here, because the first message says what happened.

The missing-folder test needs to cover the error path. Listing a folder that does not exist must still clear loading and fill directory.error, or awaitListing would wait the full 20 seconds. The worker has to report a failed listing the same way it reports a successful one.

The MainPcvPath test, which maps take_1.pcv and similar names to take.pcv through normalizeMainPcvPath, should go. Working out which segments belong to a recording is now done in the reader's discovery. The reader tests are gaining cases for camera segments named video_N_0.pcv and so on with no main file, plus cases for gaps, a missing segment 0, and a main file that is required for other names. Those cases can no longer be written as a simple name-to-name mapping at the app-state level. I still need to check whether normalizeMainPcvPath has any other callers before it is removed.

In these tests I don't need new assertions beyond the ones already there. What has to hold is that each test reaches the same end state no matter when the worker finishes, and that a stuck listing fails within the bound instead of hanging. Running the suite repeatedly under load would help show that the races are gone.